When a programming run in the benchmark fails, the tool misbehaves. The single run can hang waiting for the simulated printer, which only stops on its own after a completed write. If it does finish, it prints a full page of figures for a run that never happened, with only the last loader message as the reason. The table mode keeps running every remaining printer count even though they will fail the same way, and can print meaningless ratios. A failed run should end promptly, state the loader's actual error, report no figures, and stop the table.

Right now `main` waits on the printer process with `waitpid` whatever the outcome. Then it reads the stats file and prints every figure, with the "run:" line saying FAILED and appending `counters.last`. But the printer stops by itself only after a completed write. After a failed run nothing tells it to stop, so the wait can block. Even when it doesn't block, the line seconds, budget, CPU share and the rest describe a run that never happened. The message shown is just the last thing the loader said, which need not be the error.

To fix the message, the `Count` callback should keep the text of the last `LEVEL_ERROR` message in its own field next to `last`. On failure I report that text and fall back to `last` if no error-level message arrived. To fix the hang, I send `SIGTERM` to the printer before `waitpid` when `ok` is false. Then I write "the run failed" plus that message to standard error and return 1 before any figures are computed. The success path prints a plain "run: ok" line and returns 0 at the end.

I could keep printing figures with a FAILED marker, which is what the code does now. But numbers from an aborted run invite misreading, and in table mode they would end up in the table. Stopping the printer explicitly is also better than hoping it notices the closed line. `ReadStats` still runs before the failure check. That is harmless, because its result simply goes unused on that path.

In `BenchTable`, each row probably runs this program as a child, and the failing child has already explained itself on standard error. So when `row.ok` is false I print the printer count with FAILED, clear `allOk`, and break out of the loop. The remaining counts would fail for the same reason and only repeat the noise. Breaking before `first` is assigned also matters. A failed first row would otherwise become the baseline that later ratios and per-printer memory figures divide by. The trailing FAILED column in the normal row format no longer has a use and becomes an empty string. The temporary folder is still removed after the loop, so breaking does not leak it. I should check how `RunBench` decides `ok`, most likely from the child's exit status, so that the new return of 1 is still read as failure.

A test should give a target or image that makes the loader fail. The single run should then exit with status 1 in bounded time. Standard error should carry the loader's error-level text, not merely its last message, and standard output should have no figure lines. In table mode, the failing count should get a single FAILED line with no rows after it, and the exit code should be 1. A normal run should still print every figure and exit 0.